Opening a store folder is slow when the folder holds a long history. Tens of thousands of file names sit there, and nearly all of them are older than the minute the caller asks for. Yet every name is still read and fully parsed only to be dropped. Opening the folder should cost little even in a very large directory. The listing must stay exactly the same: every store name from the least minute on, with nothing missing and no near-miss name let through. This matters because the folder is opened often, and startup time grows with history.

Right now the StoreFolder constructor opens the directory with opendir and walks it with readdir, one dirent at a time. It keeps only names that are 12 bytes long with a dot at position 8. Each of those goes to parseStoreName, and the entry is kept if its nameMinute is at least minNameMinute. After the walk it duplicates dirfd into fd_ with F_DUPFD_CLOEXEC and closes the DIR. In a folder with a long history, almost every name passes the length-and-dot test. So almost every name pays for a full parse and a std::string_view build, only to be rejected on the minute.

I'll open the directory myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and keep that descriptor as fd_ directly. That makes the dup and closedir unnecessary. I'll pull entries with getdents64 into a 256 KiB buffer and step through the records by d_reclen. Before the full parse, a cheap helper reads the first seven characters as hex digits. If any of them is not a hex digit, or the value is below minNameMinute, the name is skipped. The helper is only a pre-filter. It takes both letter cases, so it may pass names that parseStoreName later refuses, and parseStoreName plus the nameMinute check still decide. The pre-filter is correct only if nameMinute for a valid name equals the value of those seven leading hex digits. I believe it does, but I still need to confirm that in parseStoreName. Seven hex digits fit easily in int32_t, so the value never wraps negative.

There are edge cases. d_name in the raw record is NUL-terminated, so strnlen up to 13 gives the same length test as before without scanning long names. If getdents64 returns zero or an error, the loop ends, much as readdir ending would. getdents64 is Linux-specific and needs a libc that declares it, which I should check against the build targets. The descriptor's directory offset is left at the end after the walk. If anything later reads entries through fd_ rather than using it for openat-style lookups, that needs a look.

The test should make one folder with more names than a single 256 KiB block holds. It should mix in near misses: letters past F and other stray characters in the minute, lower case, a bad character at position 7, names one byte short or long, and a subdirectory with a store name. Then, for several thresholds, it should compare the entries against a plain directory_iterator run through parseStoreName. The thresholds should include 0, 1, values on either side of 0x100000, and one above every minute.